When the bare stub that kvpack builds installers on is run by itself, it currently goes ahead as if it were a real installer. It should instead just say what it is and exit, before reading or changing anything. Unattended runs should exit quietly with a failure code.

Right now RunInstaller parses the command line and switches straight on line.mode. Nothing checks whether the executable is the empty release stub, so a plain double-click on the stub heads into the normal install path. That path probably fails later with a less helpful message. The resources can now return the package manifest beside the package, and Manifest.h can tell whether that manifest is the stub's. So I check this before the switch, and only for kInstall and kUnattended. Extraction and the other modes keep their current behaviour.

In interactive mode I show kReleaseStub with the asterisk icon. Unattended mode stays silent. Both return exitcode::kInstallFailure. A missing manifest means a normal installer, so it falls through. The string table test needs the new message ids. Tests should check that the stub shows the text and leaves the disk untouched, and that unattended mode returns the failure code with no dialog.